The notice popup that appears at the bottom right of the screen after a run has nothing around it that draws a frame. It can blend into whatever lies behind it and look unfinished. It should look like a small, framed tray message in the desktop's tooltip colours. Its window title should also make clear that it is a notification, not just repeat the notice title, so that the window is easy to tell apart in taskbars and window lists.

Today NoticePopup builds the icon, the bold title label and the plain-text message label as direct children of the popup. It puts them straight into a QHBoxLayout on the popup and sets the window title to n.title alone. Nothing draws a border or a distinct background, so the popup takes the ordinary window palette and has no edge. A window title that matches the notice heading also says nothing about what kind of window it is.

Styling the popup itself through its palette or a stylesheet would also reach the tooltip text set on it. A frame style needs a QFrame anyway. So I will place a QFrame as the only child of the popup, with a plain box frame and auto-filled background. Its palette takes Window from ToolTipBase and WindowText from ToolTipText, which gives tooltip colours from the current style with no hard-coded values. The icon and labels move into an inner layout on that frame. I create them without a parent, and the layout reparents them to the frame. The outer layout gets zero margins, so the frame reaches the popup's edges and no strip of the plain window background shows around it. adjustSize then measures the whole thing as before. The window title becomes the notice title followed by " Notification".

A check should confirm that the popup's only direct widget child is the framed box. The labels must pick up the tooltip text colour, and the popup's size must still fit the frame after adjustSize. The title of a warning notice needs checking too.